The inputs for computing a search level make callers pass the current position's move number plus a separate ponder flag, and the level code adjusts the move number itself. Callers should pass the move number of the move the engine will actually make, so the inputs mean the same thing for ponder and normal searches.

Today SearchLevelInputs holds moveNumber, defined as (plyNumber + 1) div 2 of the position the engine is given, and a ponder flag. For a ponder search the caller passes n unchanged, and a tournament level counts move n + 1. So the meaning of moveNumber depends on another field, and the +1 adjustment lives inside the level computation. That split is easy to get wrong, because a caller can set one field and forget the other. I am dropping ponder and redefining moveNumber as the number of the move the engine is to make. For a ponder search, that is the engine's own next move after the predicted one.

The level computation has to lose its ponder branch and use moveNumber directly. Every caller that builds these inputs probably needs checking: ponder callers now pass n + 1, and normal callers keep n, computed from the position they are given. Tests should pin down that a tournament level gives the same budget for a ponder search at move n + 1 as the old ponder path did. They should also check the boundary where the next move falls on a time control.